When shutdown interrupts an import job on the FTP/file worker, or a poll job's value delivery or failure report, the job can end without EndJob, ReportFailure or JobDropped ever running. The device's pending-job count then never drops back. Every job should release what it holds exactly once, even when it is cut short at shutdown.

Today TModBusFTP_Thread::serve returns early when the BeginJob hand-over fails, and endJob and ReportFailure ignore HandOver's result. So a hand-over given up at shutdown leaves the job's pending count held for good. The sink's JobDropped comment only covers jobs dropped from the ring because of the stop flag. I add a jobHeld_ member to the thread. It is set when serve starts and cleared only when the sink has really taken the end: a successful EndJob or ReportFailure hand-over, or BeginJob reporting an invalid job, meaning the device is gone. If it is still set when serve finishes, serve calls JobDropped itself.

A flag fits better than a JobDropped call after every HandOver. The ftpJob and fileJob paths end through endJob or ReportFailure, so one check at the end of serve covers all of them. JobDropped can now run on the user-interface thread once the worker has ended, so I widen its comment to say that. The Modbus worker's Deliver and Fail get the same treatment. Tests should confirm the count returns to zero when shutdown interrupts BeginJob, EndJob and ReportFailure, and that it is never released twice.